The status line falls short in three ways. A port that will not open leaves no trace on it. While a question or file dialog waits before a command, it keeps showing a stale step. And a verdict's time moves when its box is dismissed later. The line should show the failed port, say that it is waiting, and keep the verdict's time fixed.

Today refresh only redraws the running step when no modal widget is active. So while a confirmation or file dialog is up, the label keeps whatever it showed before and never says it is waiting on the user. showEnd stamps end.at with the current time on every call made while a command is running. If it runs again after the box reporting the verdict is closed, the time shifts even though nothing changed. A failed open goes straight to a message box and leaves the line untouched.

I will keep the verdict text without its time in endFacts and restamp only when those facts differ. Stamping once per command would be simpler, but it would miss a verdict that really changes. A verdictShown flag stops the waiting text from covering a verdict that a box is already telling. When a modal comes up, the step records whether it is a QFileDialog or some other question. A checks flag, set through verifies, is copied into each new step so the step text can say whether writes are read back. Whoever calls verifies still needs a look. CommandStep needs matching fields, and commandStepText and a new portNotOpenedText need to render them. Tests should pin down three things: a stable time across repeated showEnd calls with the same facts, waiting text only before the verdict, and the failed port text staying as lastEnd.